Classic code that draws through Canvas.Handle() cannot keep anything it sets on the handle itself. If it sets an opaque background mode or a text colour and then makes another canvas call, the canvas writes its own text colour, background colour and background mode over those settings on every access to the handle. Code ported from the VCL expects its own settings to last until the canvas's pen, brush or font actually changes, and then the canvas should apply its state again. When a new device context is set, it should receive the whole canvas state.

Today RequireState compares the pen, brush and font with what the context reports as currently selected, through CurrentPen, CurrentBrush and CurrentFont, and selects whichever differ. After that it always calls SetTextColor, SetBkColor and SetBkMode. Because of those unconditional calls, every Handle() access or drawing call resets any text colour or background mode that code set directly on the handle. I want the colours and modes applied only together with the object they belong to: text colour with the font, background colour and mode with the brush, and each only when that object changes.

To do this I keep a record in the canvas of what it last applied: m_appliedPen, m_appliedBrush, m_appliedFont and m_appliedFontColor. I compare against that record and stop asking the context. Asking the context would undo the point. If classic code selected a stock pen, a query would push the canvas pen back at once. The canvas's own record lets the handle's settings stand until the canvas itself changes. The font also reapplies when only its colour changes, since a colour change keeps the same HFONT. Charset currently isn't part of the rebuild check, so changing only the charset leaves a stale handle; I track m_fontHandleCharset for that. Deleting the old font while it is still selected no longer gets an explicit reselect first. The new handle always differs from m_appliedFont, so it is selected right after. SetHandle clears the applied pen, brush and font so a fresh context receives everything.

One consequence is that after a RestoreDC takes the canvas's objects away, the canvas no longer notices. The existing test for that behaviour has to be replaced. The header comment also needs updating. The new test should pin down several cases: a background mode and text colour set on the handle survive a no-op brush change; a real brush or font colour change reapplies its own settings; and a new context gets the full state.